A page can make any number of windows just by inventing names. Each new name sent to a window pool, whether the SDI pool, the in-bed pool or a nested sub-pool, creates another hidden or visible window. Nothing caps the total, so a script can exhaust the reader. The pools together should stop at a shared per-reader window budget. Also, name lookup scans every entry and upper-cases each name, which grows costly as pools get large.

Today the pool's Make always creates a Node and a window and appends it to Nodes. FindNode walks Nodes and upper-cases every name on each lookup. Names change in three places: Make, RenameWindow, and DeleteWindow, which gives a deleted window a random name. Deleted entries linger and are erased only by a later deletion once the pool holds kFreeFrom or more. Nothing counts windows across pools, so a page can ask for windows without end.

I want each Node to hold a lease on a reader-wide budget, taken before the window is made and given back when the Node is destroyed. Putting the lease on the Node, and not counting in each pool, makes SDI, INB and nested sub-pools all draw from one budget, and it ties release to the entry being freed. A deleted window keeps its share until it is actually erased. Make now returns a pointer that is null when the budget is spent, and LoadWindow has to return early in that case. For lookup I index names by upper-cased key in byName_. Each key maps to a vector of entries kept in pool order through a Serial counter, so when several entries share a name, FindNode still returns the earliest one, as the linear scan did. Every rename then has to go through Rename, erasure through Unindex, and Clear must empty the index as well.

The test should fill the default budget with SDI creates, then use a small scoped budget. Past that budget no road may make a window: SDI create, INB input, or a sub-pool create. Creating a name that already exists must take nothing. Deleting one window frees nothing. A second deletion frees a share that a nested create can then take.